In make_run_plan, the height-only branch (mode 2) and the planar branch each keep their own row table and their own copy of the same bookkeeping. That means setting the gate, the outside message, the input system name, and the optional height correction, all written twice. The two row types differ only in field names, so a later fix to one branch can quietly miss the other. I want one row shape and one place that applies a row to the plan. Every plan that comes out must stay exactly what it is today.

Right now make_run_plan has two row structs. PlanarRow holds the gate, the outside message, the input system name and an output_system, which is where mode 0 corrects H. HeightOnlyRow holds the gate, the outside message, an input_system_name and an input_system enum. Each branch copies the row into the RunPlan by hand. The height branch always sets plan.height when a sense is present. The planar branch sets it only inside the mode 0 block, next to the parameter block.

Both structs have the same shape: a polygon reference, two C strings, and a CoordinateSystem. The only difference is what the enum means. In the planar rows it is the output system, and in the height-only rows it is the input system. In both cases, though, it is the system whose height surface corrects H. So I can fold them into a single GateRow whose fourth field is called height_system. I'll put a short comment on each table saying what that field means for its branch, so the meaning doesn't get lost.

For the copying, I'll add a small take_row helper. It takes the plan, a row and an optional HeightSense. It sets gate, outside_message and input_system, and it sets height only when a sense is given. The height branch passes its sense straight through. The planar branch passes the sense only when transform_mode is 0 and std::nullopt otherwise. That keeps today's rule that mode 1, and modes outside the list, leave H alone. I considered giving the helper the mode instead, but then it would need to know about transform modes. Handling that at the call site keeps the helper indifferent to which branch calls it.

The order of operations moves a little in the planar branch. The height correction is now set before plan.planar and the parameter block, not after them inside the mode check. These are independent fields of RunPlan, so the end state is the same. The parameter block is still written only in mode 0. I'll compute mode_0 once and use it for both decisions. I also need to check the table values: the planar rows' output_system values and the height-only rows' input_system values go into height_system unchanged. The height-only tables still cover three codes and the planar tables four, with in_list guarding the index as before.

Nothing outside this function should notice, since RunPlan keeps its fields. The header comment on input_system has a stray escaped apostrophe, and I'll fix that while I'm there. Other code that reads the plan, such as the map drawing the gate, should still get the same gate pointer.

A test should cover make_run_plan for every combination of mode and direction, with and without a sense, and compare every field. For mode 2 with directions 0 to 2, height must use the input system's surface. For mode 0 with directions 0 to 3, height must use the output system, and both the parameter block and planar must be set. For mode 1 and an out-of-list mode, planar must be set but height and parameter_block must not. A direction outside the list must leave the gate null.